A library opened from a database of the first schema is upgraded only as far as the item facts tables. The full views, the browse tree of containers beyond the flat "1", "2" and "3", have nothing behind them for the items already stored. A user upgrading an existing library would see those items missing from the full views until they are re-added. The upgrade should also build the full views' tables and fill them from the stored items, leaving the original rows untouched. The views should then follow later adds and removals, and a restart should find nothing left to upgrade.

Today the schema steps stop at version 3. The test for a first-schema database opens it with CDBManager, expects schema_version() and PRAGMA user_version to be 3, and checks that ObjectInfo and ResInfo are unchanged and that ItemFacts and ItemFiles fill as expected. The full views need containers and per-container members. Those rows have to exist for items stored before the views did, not only for items added after this build. Otherwise an old library's tree would be empty until every file was re-added.

I am adding a fourth step to kSchemaSteps that creates ViewContainers and ViewMembers with their indexes, plus an index on ItemFacts by kind for "Recently added". The step carries a fill_views flag, so that after its statements run, FillViewsLocked makes the fixed containers and places every stored item. I could have rebuilt the views lazily on first browse. Doing it inside the schema step instead ties the work to the version bump, so it runs exactly once per database and a restart skips it. Items stored without facts are the edge case here. ViewItemOf falls back to the flat parent ("1" audio, "2" video, otherwise image) for the kind, and to the file name from the real path, so the three old items still land somewhere sensible. Removal has to take an item's member rows with it and prune containers left empty, with RemoveItemViewsLocked and PruneViewContainerLocked raising UpdateIDs.

In this test the version expectations move from 3 to 4, both through schema_version() and PRAGMA user_version after the manager closes. Right after the upgrade, the count of distinct ObjectIDs in ViewMembers should be 3, one per stored item. After the test's add and its two removals it should be 2, which shows that removal keeps the members in step. The comment above the test should say that the upgrade now runs two steps. The existing checks that ObjectInfo and ResInfo rows are untouched stay as they are.